When a worksheet's first row holds the field names rather than data, that row is read as if it were a record, so a bogus entry appears and the record count runs one too high. The header row should be skipped, and callers should learn how many of the counted records were really names, so that totals stay correct.

Today the list source interface has a virtual hook, readZipFieldsOf(const FieldRoles&), that does nothing by default. Once a source knows the roles, the hook lets it restore the leading zeros a numeric ZIP field lost. The hook only concerns ZIP fields and returns nothing, so a worksheet source has no way to say that its first row is a header of field names. That row then passes through read(k, fields, record) as an ordinary record and is counted with the rest. I would rather widen this hook than add a second one. Its point is already "now you know the roles, adjust how you read", and a header is recognised the same way, by seeing the field names the roles describe.

So I rename the hook to readFor and have it return a long: the number of counted records that were really names. The default returns 0, so sources without headers stay as they are. Every override of readZipFieldsOf and every caller still needs a look. Callers should probably subtract the returned count from their record total and from the range of k they read. I am unsure whether k then starts past the header row or the source shifts k itself; I need to settle that and state it plainly. A test should pin down a worksheet with a header row, where one is returned and no record carries the names. It should also pin a sheet without one, which returns 0, and check that ZIP zero padding still works through the renamed call.